The shell-link and INI parsers take an optional callback for text that is neither UTF-8 nor UTF-16, but the callback's type is named like a conversion function. Windows-side helpers that turn legacy code-page text into UTF-8 are being added, and the two names will read as the same thing, so the code gets confusing. The parameter's type and name should say that it is a hook the caller supplies for legacy text. The parsers must behave exactly as they do now.

Today `ParseUrlShortcut`, `ParseLocalizedFileNames` and `ParseShellLink` each take an `AnsiToUtf8 ansiToUtf8` that defaults to nullptr. They pass it down to `IniText`, `AnsiText`, `ReadLinkInfo`, `PathBlockText` and `Span::AnsiAt`. `IniText` decodes UTF-16 LE after an FF FE mark and strips a UTF-8 mark. `AnsiText` returns the bytes unchanged when they are all below 0x80 or when no converter is given, and otherwise calls the converter. That logic is fine. The trouble is the name: `AnsiToUtf8` looks like a function that does the conversion. With a real platform converter that reads the legacy code page joining the Windows text helpers, a reader could easily mix up the callback type with that function.

I keep the design as it is: a plain callable, nullptr by default, so the parsers stay free of platform code and tests can pass `Latin1ToUtf8`. Having the parsers call the platform converter directly would tie this portable code to Windows and break those tests. So I only rename things: the type becomes `LegacyTextConverter` and the public parameter becomes `convertLegacy`. The internal `convert` parameters keep their name.

The rename has to reach the type's own declaration, both parser headers with their nullptr defaults, the shell-link parser's helpers, `AnsiText`, and the test that builds a tuple of the type. Other callers probably need a look too. The existing test should still show that UTF-16 input needs no converter and that ANSI input with `Latin1ToUtf8` gives the same two localized names.